The table engine benchmark only measures appending records and one sequential summing pass over the stocktaking layout. Reading a table in key order jumps from record to record, and nothing measures what such scattered reads cost. Walks in key order are common (orders, seeks, scrolling), so a slow random read goes unnoticed until users feel it. I want the benchmark to also time the counted-value sum over every record visited in a scattered order, for both exclusive and shared opening. That way changes to random record access can be judged against the sequential case.

Today the benchmark fills a 200,000-record file once and times two things. One is appending with eight field writes per record. The other is a sumByPosition pass that reads every record in order and adds up (IVSTK - IVkor) * EKPR, using field positions looked up once. A sequential pass is exactly what the exclusive table's read window favours, so it says nothing about a walk in key order. There every read lands somewhere else. I am changing the exclusive read path so that a jump reads the single record, from a read-only mapping of the file when that works. I need a number that shows whether this pays off.

I'll add a sumScattered benchmark that works like sumByPosition. It calls ensureFilled, then builds a vector of record numbers 1..kRecords with std::iota, starting at 1u because records are 1-based. It shuffles that vector once, outside the timed loop, with std::mt19937 seeded at 42, so every run and every share mode sees the same order. Inside the loop it opens the table, looks up the three field positions, and for each number calls goTo, then accumulates the same expression. DoNotOptimize keeps the sum alive.

I'm simulating key order with a shuffled permutation rather than building a real NTX order, so the test measures record access alone and not index traversal. Every record is visited exactly once. That keeps SetItemsProcessed at iterations times kRecords, which can be compared directly with the sequential pass. Both the Exclusive and Shared captures get registered, like sumByPosition, with millisecond units and three iterations. The exclusive case is the one the mapping change targets. The shared case serves as a reference. The header comment also needs a line for the new measurement, and the includes for algorithm, numeric, random and vector have to be added.